Pressing Esc or the close box while a folder run is starting, before its progress dialog has appeared, does nothing to the run. The run carries on, and the window does not close afterwards. A cancel asked for before the progress dialog is up should still stop the run at its next report, and the program should then end as it would for a cancel made later.

Today DialogBatchFrontEnd::Cancel only sets m_bCancelled on the progress dialog, and only if m_progress exists. PollCancelled reads that same flag. Before the dialog is created there is nowhere to record the request, so it is lost. CCorrectorDlg::OnCancel also gates on Running(), which is m_progress != nullptr. So in that early window it skips setting m_bCloseAfterRun and probably falls through to closing the window outright while the run is still alive. I'll keep a separate m_cancelRequested flag in the front end. Cancel becomes an inline setter, and PollCancelled returns true if either the flag or the dialog's own cancel is set. I prefer this over creating the dialog earlier or queueing the cancel onto it later, because the request then survives however the dialog's lifetime is arranged.

OnCancel then has to check only that m_pBatchFrontEnd exists, not Running(). The flag is never reset, so this assumes a fresh front end for each run; that needs a check. A test should cancel from the window before the progress dialog shows. It should then confirm that the run stops at its first poll and that the window closes afterwards.